When an observation is started with the initial option and its callback ends the observation during that first delivery, the observation keeps running. Later changes to the key still reach the callback. This applies to both the single-key observation and the composite one. Ending an observation from inside any callback, including the initial one, should stop all further deliveries. Callers often observe once and then stop, and today that pattern silently leaks notifications.

Today `UserDefaultsKeyObservation::start` passes `options.forSuite()`, including the Initial flag, to `suite->addObserver` and stores the returned handle in `registration_`. The suite delivers the initial value while `addObserver` is still running, before it returns. So a callback that calls `invalidate()` at that point finds `registration_` still empty and has nothing to remove. The handle is then assigned and the observer stays live. The composite observation has the same flaw for each pair. It also interleaves registration with initial delivery, so an invalidation during the first pair's initial callback does not stop the later pairs from being registered.

My fix is to strip Initial from the suite options with `& ~UserDefaults::Initial`, register first, and only then deliver the initial value myself. I build it as a non-prior change carrying `suite->object(key)` and an empty old value, routed through the same handler. I should check that this matches what the suite would have delivered. For the composite, I register every pair first, then run a second pass of initial deliveries. That pass skips pairs whose suite is gone or that have no registration, so an invalidation partway through probably stops the remaining deliveries. Whether that holds depends on `invalidate` clearing the registrations, which I still need to confirm. I share one delivery lambda so that suppression is checked the same way for both kinds of delivery. The test should start with `initial = true`, invalidate from the first callback, then set the key and expect exactly one call.